With hardware flow control on the simulated UART, the receive ring can sit a few bytes short of full and stay there. This happens when the firmware's reader stops taking bytes, for example when its main loop is held up by a peer that reads no more. RTS then never rises, while the host stays blocked by the full queue on the line. When the reader has stopped, the ring should fill and RTS should rise, so that flow control shows the real state.

Today `receive_room` holds back a ring that has filled until RING_REFILL_MIN bytes are free, so that RTS changes once per refill and not once per read. `wait_for_room` first spins briefly, then publishes `room_wanted` and sleeps on the futex for up to RING_FULL_WAIT_NS. It ignores why the futex returned. If the reader frees a few bytes and then stops, fewer than the refill minimum are free. The writer keeps seeing no room and keeps waiting. RTS stays low because the ring is not full. Meanwhile the host's bytes back up behind a full line that never drains. Nothing in the ring side breaks this state.

My fix is to treat a futex that fails with ETIMEDOUT as evidence that the reader has stopped. In that case I clear `s_uart.refilling`. I am assuming that flag is what makes `receive_room` insist on RING_REFILL_MIN, which I still need to confirm. After that the next refill takes whatever room exists, the ring fills, and RTS rises. A wake from `uart_rx_released`, EAGAIN, or an interrupt keeps the batching. I prefer this to dropping the hysteresis, which would bring back RTS toggling on every read, and to shrinking the minimum, which only narrows the gap. I also update the comment on `receive_room`. A test should stop the reader with a few bytes free and check that the ring fills and RTS rises after one wait. A second test should check that an active reader still sees one RTS cycle per refill.